If Ctrl-C, Ctrl-\, SIGTERM or SIGHUP arrives while the toolkit waits for a single key press, the process dies with the terminal still in raw, no-echo mode. The terminal should get its settings back first, and the process should still end as those signals normally would.

Today WaitConsoleKey opens /dev/tty and keeps the old settings in a local. It turns off ICANON and ECHO, with VMIN 1, then blocks in read and restores the terminal only after read returns. ISIG stays on, so Ctrl-C raises SIGINT. The default action then kills the process in the middle of read, and the restore never runs. An atexit hook would not help, because it does not run on death by signal. Turning ISIG off would change what Ctrl-C means.

My plan is to keep the fd and the saved termios at file scope so a handler can reach them. I will install handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP before switching to raw mode, and put the previous handlers back after restoring. Each handler restores the terminal, resets the signal to SIG_DFL and re-raises it, so the exit status still reports that signal. A signal the process inherited as ignored stays ignored. I will also retry read on EINTR.

In the same header I am replacing OpenTracked with TrackStream, which only registers a stream. The open moves to OpenWorkFile, and every caller of OpenTracked has to switch to it. I still need to confirm that OpenWorkFile registers each stream it opens.

A test should send SIGINT during the wait and check two things: that the tty settings are restored and that the process died by SIGINT. A second case should check that an ignored SIGHUP stays ignored.